A router reached at an https:// Address= cannot be told which CA certificates to trust. A device file needs a CaFile= key that names a PEM file, relative to the device file's folder, so that a router using a private CA can be verified. When the key is absent, the system's store is used.

Today router_settings has a lone tls flag, meant for an https:// Address. Nothing records which certificates the router's must chain to, so only the system's store can apply. I want a caFile string beside tls, and I want both grouped right after path with a comment. That way the TLS pair reads together, and the flag no longer sits apart near sources/destinations with a terse comment. Empty caFile means the system's store, which keeps existing device files working unchanged.

The key itself belongs to the shared keys. An empty value is rejected with a message saying a path is wanted. It can only be checked after all keys are read, because a CaFile without an https:// Address has to be an error. A relative path resolves beside the device file, and an unreadable file names its path. Tests should pin those errors, and port 443 defaulting for https unless another port is given. The carrier settings also need caFile passed through.